The two builders that describe a list kind, the card lists and the document lists, each repeat the same block of field assignments. Both set the family, regim, section, caption, help context, view, party word, editor and editor regim. Whenever a shared field is added or its handling changes, both copies have to be edited identically, and it is easy to miss one. I want the shared setup to be written once and reused by both builders. Each builder should keep only what differs between the families. Every kind must come out exactly as it does today.

Right now `card()` and `document()` each create a ListKind and fill the same group of fields. They set the family, convert regim, section, caption, view, partyWord and editor with QString::fromLatin1, store the help number as helpContext, and copy regim into editorRegim. After that they differ. Cards use CustomerKey and CustomNomer columns, a partyTip of "Last Sale" or "Balance" depending on whether partyWord is empty, and fixed pb* member names. Documents use InvKey and InvNomer, a vendor-aware partyTip, and members passed in by the caller. The duplication is the only reason to touch this.

My plan is a small file-local helper that takes the family plus the seven shared parameters, fills the common fields and returns the kind. Each builder then adds only its own fields. I considered folding everything into a single builder with a family switch. That would mix the card-only parameters (sort columns, menus, select tip) with the document-only ones (key member, text key, number and party members) in one long signature, which is worse than what exists now. A plain helper keeps both call sites readable.

The order of assignments matters in one place. Both partyTip computations read state that the common part sets: the card version checks partyWord, and the document version calls isVendorSide(), which probably depends on regim or partyWord. So the helper has to run first, and partyTip is set after it returns. Since the helper sets partyWord and regim before returning, this holds. editorRegim still equals regim in both families. Nothing outside this file should need changes, because the builders' signatures stay the same.

Since this is pure refactoring, a test should check that every registered kind has the same field values as before. That includes family, keyColumn and numberColumn per family, editorRegim equal to regim, and partyTip for cards with and without a party word and for vendor-side documents. If existing tests already compare kinds field by field, running them should be enough. Otherwise one test per family asserting these fields would pin the behaviour down.